When a corner registration succeeds, the driver sends status 23 (corners done) and then a thread-end notification as well. Hosts treat status 23 as the registration's final message. The extra thread end arrives after the host has stopped listening and turns up as a stray message during whatever it does next. A successful registration should end with status 23 and send nothing after it. A failed or stopped registration should still post the idle status and a thread end carrying its result, so a host waiting for 23 is never left hanging.

Right now `clGRETAG::RegisterCorner` runs the registration, and if the result is not `MEASURE_END_DONE` it posts `MEASURE_STATUS_IDLE`, remapping the result to `MEASURE_END_STOPPED` when `stopped()` is set. After that it always calls `PostThreadEndMessage` with the result, success included. The registration itself probably posts status 23 near the end, since the tests expect the status sequence 1, 6, 7, 8, 23. So a successful run produces 23 and then a thread end with `MEASURE_END_DONE`.

That trailing thread end is the problem. A host that stops at 23 leaves it sitting in the queue. The next wait, for a measurement for example, would then see a thread end that belongs to the registration. The fix is in the driver: post the thread end only on the failure branch, just after the idle status. The success path then ends with 23.

I could keep the driver as it is and have hosts drain or ignore a thread end that follows 23. That pushes knowledge of a driver quirk onto every caller and does not match what hosts expect, so I'm changing the driver. The failure branch still needs a thread end. Without one, a host waiting for 23 would wait out its whole timeout. The stopped remapping moves into the argument as `stopped() ? MEASURE_END_STOPPED : result`, which gives the same value as before, just without reassigning `result`. The function still returns `framework::kEndReported`. I should check whether anything else relies on a thread end after a successful registration, such as a framework state reset that runs on thread end. That still needs a look.

Edge cases. A registration that is stopped must still end with a thread end coded as stopped. A failure such as the scan-error case (code 4 on a "208 0 1" move) must end with `MEASURE_END_FAILED` and no 23. The one-patch-per-row case registers only corner one but still succeeds, so it also has to end with 23.

The test host's `waitEnd` currently returns only on a thread end, so every corner test would now time out on success. I'll give it an optional `endStatus` argument. When a status notification with that value arrives, it records the status and returns a sentinel that cannot be mistaken for an end code. A `waitCorners` helper wraps this with `MEASURE_STATUS_CORNERS_DONE`. On failure it still returns the thread-end code, so the scan-error test can keep expecting `MEASURE_END_FAILED` through the same helper. The success-path tests (rotated chart, one patch per row, clamped targets, and the first half of the scan-error test) switch to expecting the sentinel.

The tests also need to show that 23 really is the last word. A `quiet(ms)` helper returns true when `MeasureGetMessage` delivers nothing within the window. In the rotated-chart test I'll call it right after the corners finish, before `clearNotes` and the measurement. A leftover thread end would show up there and fail the test, instead of silently disturbing the later wait. The existing checks on digitized points and move commands stay as they are.